Metafile pictures (WMF and EMF) can name a frame of any size in only a few bytes. They are then drawn with their longest side at up to 4000 pixels, which costs far more memory and time than any real page needs. The drawn size should be capped so that no metafile costs more than an A3 page at the resolution metafiles are drawn at.

Today kMaxMetafileSide caps the longest drawn side of a metafile at 4000 pixels. That number has no tie to anything a layout uses. A tiny file that declares a huge frame gets rendered to a raster of up to 4000 on a side, and memory grows with the square of that. Metafiles are drawn at 150 dots per inch, and the long side of A3 at that density is 2480 pixels. Capping there means any picture bigger than A3 is just drawn at a lower resolution, so its cost is bounded by an A3 page. I prefer changing the constant over adding a new byte or area limit next to kMaxSvgBytes. The side cap already exists, and tying it to a paper size explains the number.

I need to check where kMaxMetafileSide is applied and that the scaling keeps the aspect ratio. A test should check three things: a metafile declaring a frame far larger than A3 comes out with its longest side at exactly 2480, its aspect ratio is kept, and a frame smaller than A3 is not scaled up to the cap.